Command-line tools (netsh, route, PowerShell, ipconfig, tasklist, taskkill) are started by the command runner through a path of their own, outside the process launcher that starts the long-running programs. They are not tied to the process that started them the same way, and each host's runner re-implements starting, capturing and waiting. Every program should start through the one launcher: output captured, whole tree ended with its starter, waits bounded, same exit reporting on every host.

Today the header's opening comment says every deliverable runs netsh, route, PowerShell, ipconfig, tasklist and taskkill through this seam. On Windows it starts the real tools hidden, and on Linux the simulated Windows host answers them. The launcher, meanwhile, covers only the core's programs and the core itself. So a tool run by the command runner probably escapes the kill-on-close job or parent-death signal. A tool that spawns children, as PowerShell can, may also leave them running after a timeout. I would rather route the tools through the launcher than duplicate job and signal handling in the runner. I'll give the launcher a killTree option so that ending a tool ends what it started too.

I'll declare one shared helper, runLaunched, taking the launcher, the resolved path, the name the caller gave (for messages), the args and the timeout. The Windows runner and a POSIX runner for real programs both use it. A forward declaration of launch::ProcessLauncher keeps this header light. The runner needs numeric exit codes, so Process gains exitCode, with 128 plus the signal's number on Linux. Tests should pin down that a timeout kills the whole tree, that the exit code comes back for a non-zero exit, and that the message uses the caller's name, not the resolved path.